Attachment rules and the match text they produce come out wrong in three cases. A file name that uses Unicode direction controls can only be checked one way, although a mail program shows a different name than the one the file is opened by. A text body that is really an executable counts as an attachment. And a member of a nested archive cannot be reported as the archive it sits in plus its path inside it.

Right now AttachmentCandidate holds a single `name`, and its comment says it is the decoded name "as a reader would see it". That leaves it unclear whether direction controls are kept. A name like "invoice<U+202E>fdp.exe" is opened as an .exe but is displayed as "invoiceexe.pdf", and rules need both forms. So `name` becomes the name with the controls stripped, the one the file is opened by and the one the extensions come from, and `displayedName` is added next to it. The setName code fills both from the AttachmentName it gets.

AttachmentCountCondition counts every candidate whose `memberPath` is empty. That includes a text part whose content is detected as something else. Such a part has to stay a candidate so type rules can still see it, but it is not an attachment. Rather than rebuild that test from the MIME data inside the condition, I am adding an `attachment` flag. readParts sets it once, and the count uses it along with the existing `memberPath` check.

Match output needs the archive that holds a member separately from the member's full path. With `archivePath` in hand, the member's own path is simply `memberPath` after that prefix and the separator. The new `unscannableReason` gives a one-line explanation when a file is unscannable.

Tests should cover:
- a name with a direction override, giving `name` and `displayedName` their two distinct values;
- a part declared as text that holds an executable, counted as a candidate but not as an attachment;
- a member of a nested zip, reported as "src/a.js in invoice.zip/inner.zip".